History files for tariffs and shifts can contain damaged records, and today those records are trusted. A record whose marker is wrong is still used. A body of the wrong length is copied partly into the table, so the table can end up holding bytes that belong to something else. None of this is reported to the user. Damaged records should never be used for a table. The intact records before the damage should still apply, and the user should get the usual "Chyba při načítání historie" message once. The byte-level SelectHistoryRecord should accept only bodies of the default's size, and it should return false when something was reported.

Today LoadHistory reads the whole file and calls ParseHistoryRecord in a loop. It appends each record and stops silently at the first record that is cut short. It never looks at the marker or the body length. LoadOrEmpty flags failure only when EInOutError is thrown. SelectHistoryRecord then uses std::copy_n of at most Default's size. A short body leaves the tail at the default. A long body is truncated. Either way the table gets filled with whatever bytes happen to be there, and nobody is told.

The fix is to let the reader know the expected body size and return whether the file was intact. I want the record walk to live in the core history format code as ParseHistory, next to ParseHistoryRecord. That way it can be tested on raw bytes and shared, and this file just passes the bytes through. ParseHistory skips a record whose marker is not HistoryMarker but keeps reading, because its length is still trustworthy. A wrong body length or a truncated record ends the reading, because from that point record boundaries are guesswork. It returns false whenever any damage was seen. THistoryList moves into that header so ParseHistory can use it.

LoadHistory gains a BodySize parameter and returns bool. A missing file still counts as fine and returns true. LoadOrEmpty takes the body size and sets `failed` from that result, so damage goes down the same report path as an unreadable file. The difference is that the intact records are kept, not cleared. SelectTable passes Table::BodySize, which means TTariffTable and TShiftTable need a static BodySize tied to their layouts. TScheduleLookup::History takes the size too, so its cached lists are parsed against the right table. The reported_ flag still keeps the report to one per lookup.

In SelectHistoryRecord, Default.size() becomes the expected length. Because every surviving record now has exactly that size, Body = r->Body replaces the copy_n. That also removes the need for <algorithm>. The early return on failure has to go, since a damaged file can still have a valid intact record. The function reports the damage and returns !failed. The unreadable case still ends with Body at Default, because the list is cleared in the catch. The header comments on LoadHistory and SelectHistoryRecord, plus the lookup overview comment, need to say this.

Edge cases to cover: damage in the first record with nothing intact, where the defaults apply. A wrong marker on the first record only, where the second still applies. A nonzero high byte in the marker, which is also damage. A body length that is too small or too large. A file cut in the body, and one cut inside the head. I also need to check other callers of LoadHistory for the new signature and return value. Saving and appending probably don't care, but SaveHistory's neighbours should get a look.

Tests should pin down the following. The byte version accepts a body of the default's size, and rejects both a longer and a shorter one. On rejection it returns false, leaves Body at Default, and issues a report each time. The existing truncation test should assert that LoadHistory returns false but still keeps the first record. A table-driven test should corrupt single bytes of a two-record file and check which shift start is chosen for a date in March and one in August. It should also check that each case is reported exactly once.